When a value typed into the hourly-rate field ("Stundensatz (EUR):") is longer than the field and uses thousands dots, as in "1.299,00", the refusal should quote the whole input as typed and explain the number rules. A test should hold this behaviour in place.

The kSettingEntries table drives entry tests. Each row gives a label, a control ID, the typed text, the expected stored value and an outcome: AsTyped, Refused or LowerBound. The rate rows for control 1017 already cover out-of-range values such as "1500" and "150,01", which are refused with kRateRange. They also cover "9,99" and an empty field, which clamp to "10". No row covers malformed input that is also longer than the field. That is the case where the message could quote a cut-off fragment of the input instead of the full text.

I am adding one Refused row for "1.299,00" with an empty stored value. Its expected message quotes the full input in German quotes and states the three rules: at most one decimal sign, no thousands dots, and a minus sign only at the start. Whether the message code really takes the full typed text and not the field's clipped contents still needs a look. The row pins the exact wording and makes sure nothing is stored.